The game's launcher only builds and runs on Linux-like systems. It finds its own executable through /proc/self/exe and always searches for a General MIDI SoundFont, warning when none is found. On Windows, neither step makes sense. The launcher should build and run there, and locate its executable the Windows way. Because the music plays through the system's own MIDI synthesizer on Windows, a configured SoundFont should be reported as unused rather than searched for.

Right now ExecutablePath reads the /proc/self/exe link with readlink. Windows has neither readlink nor /proc, so the file doesn't compile there. The SoundFont block in main reads RUZOV_SOUNDFONT and calls FindSoundFont over SoundFontPlaces with kSystemSoundFonts. When nothing turns up it suggests apt-get. On Windows the music goes to the system's General MIDI synthesizer, so that search, and especially that hint, is wrong. I'll put the Windows branches behind _WIN32 and keep the POSIX code unchanged. ExecutablePath will call winplat::ExecutablePath from the platform/win/places.h header, the same helper module the screenshot and settings code rely on. Using one shared helper is better than scattering GetModuleFileName-style calls through the launcher.

In the SoundFont block on Windows I'll leave preferences.soundFont at whatever PreferencesFrom gives. I'll print a note only when settings.soundFont is set, so that a user who never asked for a SoundFont sees nothing. I still need to check how the rest of this file uses the executable path, and whether folders[found] and workDir then go unused on Windows, which could trigger warnings. A test should check that the POSIX path is unchanged and that the Windows build compiles, finds its own folder, and prints the note only when a SoundFont was configured.